A three-word phrase search such as "the end of" can be narrowed by the text index, but today it still has to read and check candidate rows before it knows which ones really match. Short three-word phrases should be answered by the index alone, so these common searches get cheaper.

The seventh index form, kTextIndexVersion 7, emits pair tokens. Each one is a word's side, the run of punctuation or spaces between it and its neighbour, and the neighbour's side. A phrase query asks for these pairs, keyed by a word the phrase holds whole. That narrows the candidates, but two separate pairs sharing a word cannot prove the three words sit in that order in one place, so the rows still have to be read. What is missing is a token that ties one word to both of its neighbours and both runs.

I will add an eighth form. For a word with a run and a word on each side, it emits a triple token: behind a new mark come the word's side, the run before it, an end byte, the run after it, another end byte, then up to four characters of each outer word. These are interleaved: the last characters of the word before, read from its end, alternate with the first characters of the word after, and a filler byte stands past the end of either word. Interleaving makes one prefix query cover both outer words equally, whatever they are. It is better than appending two whole words, which would need the exact first word to reach a prefix on the second.

The tokenizer has to remember the previous word's pair, meaning that word and its gap. It must reset that memory when the word had no pair. The query side has to build the token up to the first character it does not know. The query is exact only when the keyword is exactly three words with their runs, and every character of the outer words falls inside the part asked for.

The bump to version 8 forces a reindex. The header comment describes the scheme and must be updated to match.

Tests should pin down these cases:
- the exact bytes of the tokens for "Bathe end of it";
- "the end of" compiling to a single exact prefix query;
- four words, or an outer word longer than the reach, staying inexact;
- near misses in the corpus, such as changed case, longer outer words, and newlines or commas as runs.